Message boxes in the editor are requested by OR-ing loose integer flags such as YesNo, Warning and DefaultButton2, and the answer comes back as a plain int that callers compare against AnswerYes or AnswerNo. Nothing stops a caller from passing two button sets, two icons or an unrelated number, and the answer can be compared with any integer. I want the button set, icon and default button to be separate, typed choices. The answer should be a typed value too, so that mistakes fail to compile. Every dialog must keep the buttons, icon and default it has today.

Right now every prompt goes through showMessage with an int built from flags in the style of the old MsgBox calls: OkOnly, YesNo or YesNoCancel for the buttons, Warning, Information or Critical for the icon, and DefaultButton2 to move the default. The result is an int checked against AnswerYes and AnswerNo, sometimes in a switch with a default branch for Cancel. Some calls write Warning | OkOnly even though OkOnly adds nothing. The folder cleanup code even casts int(AnswerYes) so that both arms of a conditional have the same type. The API does not stop any of this, and it is why calls that mean the same thing are written in different ways.

The cause is that buttons, icon and default share one integer namespace. I mean to split them into scoped enums, MessageButtons, MessageIcon and MessageDefault, gathered in a small options value that callers brace-initialise, for example {MessageButtons::YesNo, MessageIcon::Warning}. showMessage will return a scoped MessageAnswer. I considered a QFlags-based type, but that still lets two button sets be OR'd together. A struct with one field per axis makes an invalid combination impossible to write. The options value should also be constructible from a lone MessageIcon, so the many OK-only notices become just MessageIcon::Warning. Leaving the buttons out then means OK.

Each existing call has to map exactly. Warning | OkOnly and a bare Warning both become MessageIcon::Warning. Information and Critical alone become the matching icon. The backup confirmation passes only YesNo with no icon, so it becomes {MessageButtons::YesNo} and the icon stays empty. The two prompts that use DefaultButton2 get MessageDefault::Second, so that No stays the default when replacing an existing backup or unified file. In this controller the reload, UTF-8 fallback, replaced-on-disk, interrupted-save and querySave prompts keep their YesNo or YesNoCancel with a warning icon. The switches keep their default branches, so Cancel and a closed dialog still count as "not yes, not no". In offerInterruptedSaves that still postpones the save, and in querySave it still aborts.

The declaration and the implementation in the platform layer have to change too. They probably turn the int into QMessageBox buttons, icons and a default button. I need to check how the old code read Escape and the close box, and keep that reading in the new answer mapping. All callers must move over in the same step: the unified conversion commands, companion lookup and output-name prompt, folder commands, export and backup, and this controller. Any other showMessage caller must be found too, and the compiler will now flag those. In the folder cleanup the non-asking path becomes MessageAnswer::Yes with no cast.

I will keep the optional title argument where it comes after the options, as kTempTitle and kBackupTitle do now. That way those calls only change in their middle argument. Namespaced callers will write Platform::MessageIcon and so on, as the companion-file code does.

A test should pin down the mapping from options to dialog: each button set gives the expected buttons, each icon the expected icon, a bare icon gives a single OK button, and MessageDefault::Second makes the second button the default. It should also cover the answer mapping, including that dismissing a YesNoCancel box reads as neither Yes nor No. A compile-level check is worth keeping too, so that a plain int is no longer accepted.